The keypad prompt returns an empty string both when it is cancelled and when the user clears the display and confirms. Callers that must tell "cancelled" from "registered empty" cannot do that today. The prompt should report a cancellation distinctly, and callers that only read the display should keep working.

Today keypadprompt::ask puts the preset into doc.keypadText and calls host.keypad. When that returns nothing, it clears doc.keypadText and returns an empty QString. Otherwise it stores the typed text, marks the change when marksChange is set, and returns it. An empty result is therefore ambiguous. The upcoming carry-over for edited lines (EntryForm::carryOver, applied in finish) probably needs the opener to know whether the user backed out, so the grid that opens a line can skip it. I return std::optional<QString> and give std::nullopt on cancel.

I keep clearing doc.keypadText on cancel so that code reading only the exchange cell still sees empty as "nothing entered". I considered a separate bool out-parameter, but host.keypad already returns an optional, and passing that shape through is the simpler choice. The header needs <optional>. Every existing caller that used the QString directly now needs a look: each one should use value_or(QString()) or test the result. A test should pin down three things: cancel yields nullopt with an empty display, a confirmed empty entry yields an engaged empty string, and marksChange only takes effect on confirm.